The 65 KB caption-report benchmark does not send data the way the real devices do. It sends the three-byte header glued onto the first chunk of the block, while devices send the header on its own and then the block. The benchmark should follow the real timing. When the report window fails to appear, the skip message should also say what prompts the user was shown, so a failure can be diagnosed.

Right now the fake device thread builds one reply made of the FFFF00 header, 65535 'A' bytes and 39 zero bytes. It sends that in 1152-byte slices with a 100 ms pause between them, so the header always arrives together with the first slice. That hides the case where the receiver reads the header by itself and has to wait for the block. I'll send the header first in its own send call, pause 100 ms, and then send just the payload in the same 1152-byte slices. I'm keeping the slice size and delay so the rest of the timing doesn't change. I'm not just shifting the slice boundary, because a separate send plus a pause makes the split across reads explicit.

When the form2 check fails, the bare "not shown" message tells me nothing. I'll add desk.prompter.texts() joined with '|' to the message. That assumes the prompter records the texts it shows, which still needs a look. SkipWithError gets a c_str() from a temporary std::string, and that string lives until the end of the full expression. Whether the library copies the message is probably fine, but it needs checking.